Two problems in sales entry. First, scanning a barcode can pick a stock card that only looks non-empty: after split-pack sales, a card can keep a tiny binary-fraction remainder (on the order of 1e-13 boxes). If that card expires first, the scan chooses it instead of the first card that really has stock to sell. Second, when a cashier types pinyin initials that no stock card answers to, the name picker comes up empty. It should offer the catalogue drugs those initials stand for, each name listed once.

The scan now takes the first card to expire that is neither expired nor sold out. "Sold out" seems to mean a stored quantity not above zero. Split-pack sales subtract fractions of a box, and those do not cancel exactly in binary. So a card emptied piece by piece can hold something like 1.30007116183606e-13 and still pass the check. I'll treat anything below a small tolerance, well under one piece of any real pack, as empty. The test places such a card, 2004-10-31, between the sold-out 2004-09-30 card and the wanted 2004-11-30 card, so it would win if the check were strict. Rounding the stored quantity when sales are written would not fix cards that already hold these remainders, so the tolerance belongs in the selection, and probably in any other "has stock" check that uses the same comparison.

For the picker, PickerLists narrows names, origins, pack models and expiries to the cards that match the pickers before each one. When the name field holds initials that match no card, every list is empty. I want the names to fall back to the 药品 catalogue, matched against 拼音码. That field can hold several space-separated codes for polyphonic readings, such as "amxljn emxljn". The match ignores case, since "AMXL" is typed upper case. Two catalogue rows share 阿莫西林胶囊 with different origins and packs, so names must be deduplicated. 板蓝根颗粒 must not appear.

The tests should pin down the scan's choice with the residue card present, the deduplicated fallback list, and that no prompts appear.